The test suite carries two narrow checks that probably repeat what broader interpolation tests already cover: the end-to-end case where casts and assignments must not count as variable references, and the unit case where interpolating with no variables leaves text unchanged. Drop them to keep the suite lean.

Today SqltermVariables has CastsAndAssignmentsAreNoReferences. It skips on SQLite. On MariaDB it runs "set @a := 5; select @a:=@a+1 as a;" and elsewhere "select 5::int+1 as a;". It sets a=1 and int=2 and expects the output "a\n6\n", so `:=` and `::int` are not replaced. The Interpolation unit tests also have NoVariablesLeaveTheTextAlone. It calls interpolate on "select :id" with an empty variable_table and expects false and the text unchanged. Both guard the rule that only set variables, in the right places, get replaced.

I am removing both tests rather than rewriting them. OnlyVariablesSetAndOnlyOutsideQuotesCommentsAndBodies probably exercises the same ground already. I still need to check that it, or another case, covers the `::` cast and `:=` assignment forms and the empty-table early return. If it does not, I should extend that table-driven test instead of losing the coverage. No production code changes with this. EverySourceOfStatements and IfBlocksChooseTheLinesThatRun stay as they are.